When the version document points to a second document for the new-version text, an error while fetching or reading that second document is not treated like an error fetching the first one. It escapes the update check instead of marking it failed. It should fail the check the same way. Separately, if the check cannot start at all, the window should not be left showing a running check.

Right now FetchVersionInfo catches EAutoUpdate and std::bad_alloc only around the first GetDocument and ReadVersionInfo. Everything after that runs outside the try block: the IsDifferentVersion comparison, the DocumentText calls, and the GetDocument for new_version_info_url. A throw from the second fetch, or an allocation failure while building the texts, therefore propagates out of the helper thread's work instead of setting update_check_failed and returning false. I could add a second try block around the tail. Pulling all of it into the existing block is simpler and gives one rule: any EAutoUpdate or std::bad_alloc thrown fails the whole check. That includes dropping the result of the comparison.

A nullopt from the second document keeps its current meaning. The check is marked failed, but different is still returned. A test should cover three cases: a throwing second GET gives false and failed = 1, a nullopt second GET keeps the comparison result with failed = 1, and a throw from the first GET behaves as before. In MainWindow, the panel, title and tray-tip reset moves into EndUpdateCheckDisplay so it can also run when starting the helper thread throws before the error is rethrown.